The test sources, and at least one plugin source, do not follow the project's formatting style. Access specifiers such as "protected:" sit flush with the left margin. Some lines run well past the column limit, for example long EXPECT_TRUE or EXPECT_NEAR calls with a trailing "copy" message, and long initialiser arrays. The checkerboard tests are among these files. They should be brought into line with the formatter's output so that later edits produce clean, focused diffs. No behaviour or test outcome should change.

The checkerboard test file has the same faults. Its CheckerboardTest fixture puts "protected:" at column zero. The expected-offsets table in TwoByTwoLaysFourRowsOfTwoWithOddRowsShifted is a single long line. Two assertions that stream "copy " << i go past the column limit. The spiral, background, paint and basic-tile tests have the same faults, and so does one stampMatrix call in the plugin code. The cause is that the formatter has not been run over these files. The fix is to run the formatter's style across them, not to tidy the lines by hand, so that every file ends up with one layout.

In this file, the access specifier gets a two-space indent. The offsets array wraps into two rows of four, with the columns aligned: the first row holds square 0 to square 3 and the second holds square 4 to square 7. The long EXPECT_TRUE and EXPECT_NEAR lines break before the streamed "copy " message, which goes on a continuation line. Nothing else in the file moves. The values, the order of the offsets and the assertion conditions all stay exactly as they are.

The one place that needs care is in the background test. There, an EXPECT_TRUE macro is the body of an unbraced if, and it gets braces. The macros expand to more than a plain statement, so braces are clearer and guard against the dangling-else that gtest assertions can trigger. Braces do not change what the test checks. No new test is needed: the existing suites should pass unchanged, and that is the proof the change is whitespace and structure only.